When a config's password_file names a named pipe, the reader hangs while it waits for something to write into the pipe. It should refuse a pipe at once and report an error that names the config file, the line, the target and the key, saying the path is not a file.

Today readSecretFile opens the path with QFile::open in ReadOnly mode. After that it checks the mode of the opened descriptor with fstat. For a FIFO, a blocking open does not return until a writer shows up, so the later check that would refuse it never runs. My fix is to open the path with ::open and pass O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then give the descriptor to QFile with AutoCloseHandle. A regular file reads the same either way. A pipe now opens at once and reaches the existing fstat check, which probably gives "is not a file". I can't use QFile::errorString on a failed raw open any more, so the message has to come from strerror(errno). That keeps "cannot read …: No such file or directory" for a missing file.

For the test, I'll make a fifo with mkfifo in the temp dir and point password_file at it. The test should check the exact error, which is "path:4: [target home] password_file: <pipe> is not a file", and that it comes back without blocking. I'll also keep the assertion for the missing file so the strerror text stays pinned down.